The test fixtures that exercise the Jet/ZUL database build their tables with long hand-written CREATE TABLE strings. These repeat the storage conventions (autoincrement keys, JETNOCASE text, boolean defaults, REAL dates) in every fixture, and they drift between files. Tables should be declared once in a readable, consistent way, so the conventions live in one place.

Today the ZulFixture SetUp calls ExecuteNativeSQL with a literal CREATE TABLE for T01Alumnos. That string spells out INTEGER PRIMARY KEY AUTOINCREMENT, VARCHAR(50) COLLATE JETNOCASE, LONGTEXT COLLATE JETNOCASE, BOOLEAN NOT NULL DEFAULT 0, DATETIME REAL, and CURRENCY REAL DEFAULT 0. The form-view fixture, the app test and the data-base test each carry a slightly different copy: one has a DATE column, none has a default on CodigoT01. A shared TestTable builder in tests/support turns each column kind into its convention, so the fixtures say what they mean: Key, Integer, Text with a length, Memo, Boolean, DateTime, Money, and a trailing Default that applies to the previous column. I prefer this to a shared SQL constant because the tables really do differ between fixtures.

The table here has to keep its meaning. CodigoT01 and SaldoT01 still default to 0. The name stays 50 characters. ActivoT01 has to come out NOT NULL DEFAULT 0, which the builder's Boolean probably implies; that needs checking. The existing tests in this file should pass unchanged. That confirms the builder emits the same declared types and collations, which matter for the field-type mapping.